The app and cli code reach platform facilities such as codepage conversion, the replace-question types, the Ui base classes and the error helpers by bare names. They should name them explicitly through the platform namespace, so that the layer each dependency comes from is clear and compiles without relying on unqualified lookup.

Today WindowPrompts::show_message calls codepage::widen on the text and on the IDS_APP_TITLE string. ask_replace takes and returns ReplaceQuestion and ReplaceAnswer by bare name, and the class derives from a bare SilentUi. These names probably resolve only because of using-declarations or because the platform pieces sat in an enclosing namespace. I want them qualified as platform::codepage, platform::ReplaceAnswer, platform::ReplaceQuestion and platform::SilentUi. That makes the layer boundary explicit, and a lookup that quietly falls through to tarvik-wide names won't keep these files compiling.

The definition's signature has to match the header declaration exactly, with the same qualified types, or the override breaks. The same qualification is needed in the helpers (load_string, window_text, report_exception, Dialog::create using platform::Error and describe_os_error), in TBar and its WorkerUi, in TerminalUi and in RecordingUi. TBar's run also takes ops:: qualifiers. None of this changes behaviour. The check is that everything builds and the existing tests, including the RecordingUi-based ones, still pass.